The dynamic programming method (method 4) keeps a table of item count × (capacity + 1) cells, and every computed cell holds a whole selection. Its memory therefore grows with the capacity, not with the work done. An instance with three items and a capacity of two billion is refused as out of memory, and reference instances with capacities of millions are skipped because they would need gigabytes. Memory should follow the capacities the recursion actually reaches, so that huge capacities with few items solve normally. Cases that truly need too much should be refused early, before the long computation starts.

Today the solver allocates a `SelectionTable` of itemCount × (capacity + 1) optional selections and charges the budget as cells are filled. The worst case is paid even when the recursion from (last item, capacity) touches only a handful of cells. The tests reflect this. `AHugeCapacityIsRefusedBeforeAnythingIsTaken` expects "1 3 2000000000 1 1 2 2 3 3" and "1 1 2147483647 1 1" to fail with `MemoryBudgetExceeded`, even though the first needs 1 + 2 + 4 cells. The reference suite also skips method 4 above a capacity of 1,000,000.

The cause is that storage is indexed by capacity and each cell stores a full selection. I will run two passes without recursion. The first goes from the last item down and collects the reached capacities of each row, which also counts the steps. The second computes costs from item 0 up, keeping only two rows of costs plus one bit per cell recording whether the item is taken. A row stays a sorted list of 32-bit capacities while that is cheaper than one bit per capacity; once it is not, it becomes dense. Merely shrinking the per-cell cost of the existing table would still scale with the capacity. Keeping a capacity limit would leave the reference instances unsolved.

The edge cases need care. With zero weights, both moves reach the same cell, so each row holds exactly one capacity and the steps stay one per row; "1 3 4 0 1 0 0 0 2" should give 3 steps. A capacity of 2147483647 with one item must not overflow anything and should answer in one step. A capacity of 0 with 20,000 items is one cell per row, so the overhead per row must stay at a few bytes. Negative weights change behaviour. The old table let "1 1 3 -2 5" solve, because the only row never looked past itself. In the new scheme, taking a negative-weight item asks for capacities above the instance's, so both negative cases should raise `IndexOutOfBounds` consistently. I will fold them into one test.

The budget semantics still need to hold. A solve that fails partway must return what it took, so the same solver can be reused. I will check this by making the solver fail on forty unit items at capacity 40 first, inside the existing reuse test. The probe test's old instance (40 × 40) probably no longer consumes 16 KiB, so I will switch it to 200 unit items at capacity 10,000, which needs about 80 KiB of lists, and keep the expectation of two probes. I will drop `AnAmpleBudgetChangesNothing`, since a gibibyte budget now tells nothing new about this instance.

For the dense case I want a test where rows really fill up. Items of weights 1, 2, 4, up to 2^19 under capacity 2^20 reach every lower capacity, and a thousand unit rows sit below them. That comes to about 140 MB of costs and bits, so it must be refused under a 64 MiB budget when the rows turn dense, before the work begins. A shared helper in the examples header will build that line, and `unitItems` will build the simpler lines.

The new tests should pin down the following. The smallest budget for three unit items is the same at capacity 100 and at two billion, and it is at most 400 bytes. Twenty thousand rows fit within 100 bytes each. The existing worked examples keep their steps, for instance 6 steps for the cell reached twice. The reference suite should run method 4 on every instance, and I will remove the disabled out-of-memory program test.